Some settings Qt reads at startup can make the program hang, fill memory or start with no usable window. Examples are QT_SCALE_FACTOR=nan or 0, and QT_LOGGING_CONF or -stylesheet pointing at /dev/zero or a FIFO. Such settings should be ignored, each with a clear one-line note on standard error, so the program starts normally.

Right now Runtime's constructor installs the Qt message handler and then builds the QApplication straight from argc and argv. Qt acts on QT_SCALE_FACTOR, QT_LOGGING_CONF and -stylesheet as it sees them. A scale factor of zero or no number leaves nothing to draw. A logging config or stylesheet that names a device such as /dev/zero gets read without end, and a FIFO blocks. I'll add a guard that runs before InstallQtMessages, since Qt's logging reads QT_LOGGING_CONF as it starts. The guard drops each bad setting and prints one line, "voltage-drop: NAME 'value' is not usable and was ignored". Reporting and dropping is better than refusing to start, because the rest of the run still makes sense without that setting.

The guard takes argc by reference because removing -stylesheet and its value shrinks argv. The argument can follow an environment assignment in the test. The program test should give all three bad settings together with no display. It should then check that the three messages come in order: scale factor, logging conf, stylesheet. After them should come the usual "no display to open the window on" line, with exit status 1 and nothing on standard output. That proves nothing hung.